File names reach our output as raw bytes and are not always well-formed UTF-8. The exact bytes are already preserved through base64, but nothing yet pins down how the readable form of a name is judged or cleaned. The validity check should follow RFC 3629 exactly, rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences. Each offending byte should become one U+FFFD so the readable name is always valid UTF-8, and a name that is already valid should stay unchanged.

The existing OutputNames tests cover base64 round-tripping of exact name bytes, including rejection of malformed base64 input. The readable side of a name has no comparable coverage. Names probably end up in JSON records, which need valid UTF-8, so `is_valid_utf8` and `replace_invalid_utf8` must agree precisely on where the boundaries fall. An off-by-one in a lead-byte range or second-byte range would either let a bad name through or mangle a good one.

I want a table of byte strings that sits on each edge. C1 and C2 mark the overlong limit for two-byte forms. E0 needs a second byte from A0 up, and ED needs one below A0 so surrogates are excluded. F0 needs a second byte from 90 up, and F4 one below 90, which keeps everything at or below U+10FFFF. F5 is never a valid lead. The table also needs truncated sequences, bad continuation bytes such as 7F and C0, a bare continuation byte, and FF. For each case I check validity. I also check that the replaced output is always valid and that a valid input comes back byte-for-byte. I print failures as base64 so the raw bytes are readable in the log.

The replacement policy needs one exact example. "a", C2, "z", ED A0 80 should give a, one U+FFFD, z, then three U+FFFD. This pins two things down. A cut-short lead byte is replaced by itself and does not swallow the ASCII byte after it. A surrogate encoding yields one replacement per byte, not one for the whole sequence.